Each control event (onClick, onChange, onMessage, onUnload, and so on) holds exactly one handler, set by assignment. That means a second subscriber silently replaces the first. Window wrappers also have to null out every handler in their destructors, or a late message may call into a destroyed object. Events should accept several subscribers, each with a lifetime tied to something the subscriber owns. Teardown then no longer depends on hand-written cleanup that is easy to forget.

Today an event member such as onClick or onMessage is a single callable slot that code assigns a lambda to. Feuille1Window and FrmFindWindow both have destructors that reset form_.onMessage and form_.onUnload to nullptr, and Feuille1Window also resets the text box handlers. They do it because the lambdas capture this and the native window could otherwise dispatch into a half-destroyed object. That cleanup is manual and has to track every assignment. Feuille2Window, for example, assigns commandeOk_.onClick and form_.onMessage but never clears them in a destructor. A single slot also means any later assignment overwrites whatever was wired before.

I'm turning each event into a signal whose Connect returns a platform::win32::Connection that disconnects when it is destroyed. The windows keep these in a connections_ vector, so the explicit resets in the destructors can go. I prefer this to keeping assignment and adding a reset helper, because lifetime becomes automatic and multiple listeners are possible. Every assignment site has to move to Connect, and that includes these Win32Window tests. A Connect result that is discarded would disconnect immediately, so each test binds it to a named const Connection for the scope of the test, for example dialogMessageConnection, okClickConnection and firstClickConnection. Both tests should keep their current behaviour. The modal test still needs the WM_SHOWWINDOW hide observation. The Enter test still needs ok's handler to fire once, counted in pressed, and the dialog to unload. Dedicated tests for disconnect-on-destruction and multiple subscribers are probably worth adding separately.